Point indexes that come from a controller or a file are turned into Modbus register addresses without any check on where they land. A control point index that is too large reads set point registers. A set point index that is too large reaches the KOR channel area, and addresses that wrap past 65536 reach the I/O registers. Set point writes go to whatever register the task names. Lists are only capped at the 16-bit limit.

Every point read or write should stay inside its own value area. A point outside its area should fail like a failed read or write, and nothing should go on the wire for it.

Right now this file turns a point into an address in three ways. ReadPointTask takes a raw base and computes quint16(base + 2 * task.GetU32(4)). RunSetPointOperation calls SetPointValueAddress(index) for any non-negative index. The tkWriteSetPoint case writes two holding registers at task.GetU16(0) with no check at all. PollFbd only clamps counts to TPlcSession::kMaxPointCount, and the comment on PointCount says that limit exists because indexes travel as 16 bits. None of this knows where an area ends. The quint16 cast wraps silently, so index 1024 of a control point lands at 0x2800, which is set point 0. A large set point index walks into 0x4000 and beyond, and from there wraps down to 0x0000.

The cause is that the areas have a base and no end, and the address arithmetic is repeated at each call site. Clamping harder in PollFbd, or masking the index, would only patch one of those sites. Relying on BuildRead to refuse reads past 0xFFFF does nothing for an address that wrapped back to a low, legal one. So I want one place that maps an index to a register. ControlPointRegister and SetPointRegister return an optional that is empty unless both registers of the pair lie inside [base, end). The areas are [0x2000, 0x2800) for control points and [0x2800, 0x4000) for set points, which gives 1024 and 3072 points. ReadPointTask takes that mapping function instead of a base, so the thread never does its own arithmetic.

For writes, the task carries a register number, not an index. SetPointAtRegister maps it back and accepts only the first register of a real set point. A tkWriteSetPoint to any other address calls SetLastError with a message saying the register does not belong to a set point. No frame is sent, and OnFbdRegistersWritten is still emitted with ok false, so the UI sees an ordinary failure. tkWriteTwoRegisters keeps its current unchecked path. RunSetPointOperation writes only when SetPointRegister(index) gives an address, which covers both negative results from FindSetPoint and indexes past the area.

There are a few edge cases. I read the index with GetI32 so that a negative value is refused rather than reinterpreted as a huge unsigned one. Exactly the capacity is out of range. The last set point, 3071, maps to 0x3FFE, whose pair still ends inside the area. Odd addresses and addresses below 0x2800 are rejected by SetPointAtRegister. The queue is meant to refuse bad indexes up front in AddPointRead, where the error can name its source. The thread checks again anyway, because tasks may arrive by other paths.

Other places have to change with this. PointCount takes a per-area capacity, and the list readers and FindSetPoint pass kMaxControlPoints or kMaxSetPoints. ReadPointValues clamps the count to the capacity and checks both ends of each request through the mapping function. That is why PollFbd can drop its own std::min and pass the raw count. The old address helpers and kMaxPointCount uses need a look across the project, because anything still calling them would keep the old wrapping behaviour.

Tests should pin the following. ControlPointRegister gives 0x27FE for index 1023 and nothing for 1024 or -1. SetPointRegister gives 0x3FFE for 3071 and nothing for 3072. SetPointAtRegister gives 0 for 0x2800 and nothing for 0x2801, 0x27FE or 0x4000. PointCount caps a large announced count at each area's capacity. A tkWriteSetPoint to 0x4000 reports failure with no traffic on the wire. A point read task with an out-of-area index posts WM_PARAM_READ_FAILED when it reports failures.